The font manager's preview window now exists, but the caption-fit test, which checks every dialog in every interface language, does not check it. A translated caption could be clipped in that window and nothing would catch it. It should get the same check as the other dialogs.

The CaptionFit test is parameterised over every interface language. For each one it builds the dialogs, such as the sensor calibration dialog and the emulation dialog, with `window.get()` as parent, and runs `check` on each. That catches any caption whose translation is cut off. The font manager page now opens a preview window, `PreviewFontDialog`, and its captions are translated like the rest, so it needs the same guard. Without it, a long translation could slip through unnoticed.

The simplest fix is to build it in the same test: include its header and construct it with a default `QFont()`, the test's `language`, an empty third argument, and the window as parent. Then call `check` on it. The font should not matter for caption width, and a default one avoids depending on which fonts are installed. The empty argument is probably the data to preview; I still need to confirm the constructor accepts it and that the dialog shows its captions even with nothing to draw.